When the program decides whether a stop signal would be dropped, it walks up its ancestors. That walk reads each ancestor's stat entry twice: once as "the process" and again as "the parent". This runs while a stop signal is being handled, and the shell may already be acting on it, so the answer needs to come quickly. The walk should read each ancestor only once and give the same answer. The comment explaining the check also sits above the wrong function and should move to the one it describes.

Today `stop_is_dropped` starts from `::getpid()`. Each round it calls `process_ids` on the current ancestor only to learn its parent. It then calls `process_ids` again on that parent to get its group and session, and moves the ancestor up one step. The parent's stat entry is read in one round and read again as the "ancestor" in the next, even though its parent is already known from that first read. On a path that must answer before the shell reacts, these extra `/proc` reads are wasted time.

I'll start from `::getppid()` and read only the parent's entry each round. From that one read I can check the session, check the group, and move straight to the grandparent. The `parent > 1` test becomes part of the loop condition and runs before the read, which matches the old early break on init or zero. The limit stays at 8 rounds. Leaving the session breaks the walk and falls through to the full process-table scan, as before, and so does a failed read. One small difference: the old code also broke when the program's own stat could not be read. `getppid` needs no read, so that case no longer applies, which is fine.

The sentence about a wrapper script's parent being the shell explains why the ancestor walk exists. It belongs above `stop_is_dropped`, not above `stop_by_default`. Whether the orphaned-group explanation is stated somewhere else, for example at the declaration, still needs a look.

A test should pin down that a direct child of a shell in another group returns false. It should also cover a program under a wrapper script in its own group, which should return false through the grandparent. Finally, a process whose ancestors are all in its own group should fall back to the scan.